When a conformance run resets the monitor between tests, any findings made before the reset are lost. A --strict run can then pass even though an earlier test raised an error. The report file and the summary also say nothing about them. The run should be judged on every test, not just the last one, and the report should show what resets dropped.

Right now clear() empties every finding, count and rate. It keeps only what it knows of the standing registrations. LaunchedDevice::finishReport decides failure from count(Severity::Error) alone, so an error found before a reset simply vanishes. I don't want clear() to keep the findings, because the point of a reset is a fresh per-test report and duplicate detection already relies on its current behaviour. Instead I'll tally what it drops. A small per-severity array guarded by the existing mutex will do. clear() walks every client's findings and adds one per finding by its severity, not by its occurrence count. A new const accessor, cleared(severity), exposes the tally. I index by static_cast of the severity, and that assumes the three values map to 0–2 in error, warning, hint order, which the summary wording also relies on.

Beyond the header, clear() has to tally before it rebuilds the clients. summary() should append a line only when something was cleared. finishReport needs to add a "cleared" object to the report document and count cleared errors toward --strict failure. A test should clear a monitor that holds an error and check cleared(Error) is 1 and count(Error) is 0. It should also check that a strict run with only a cleared error still fails and prints the summary.